The file-cleanup benchmark has its own helper that times an external command. The resequence benchmark now needs the same timing so it can compare zantor-cli with an awk script. Both benchmarks should share one timing helper instead of keeping private copies.

This benchmark file defines its own secondsOf. It records the time from std::chrono::steady_clock, runs the argv through testing::runProcess, prints to stderr when the process exits nonzero, and returns the elapsed seconds. BM_CliCleanupAgainstSed uses it to time the CLI against sed. The resequence benchmark now needs exactly this to time zantor-cli resequence against awk. Copying the function there would give two definitions that could drift apart. So I move it into a shared process_seconds.h and include that header here in place of process_runner.h, which this file probably used only for secondsOf. I still need to check that nothing else here calls testing::runProcess directly.

The helper must keep its current behaviour. It times the whole process run, and a failing child only prints a message rather than aborting, so a broken tool shows up on stderr and the ratio counters are still reported. The build setup also needs to check that both benchmark targets can find the new header.